The Emberhall settings dialog opens as an empty window. Its clock, sound and flame controls never get built, so users cannot change any screensaver option from it. The dialog should build its full set of controls when the form is constructed, and it should open at a size and position that fit that layout.

The TFormSettings constructor sets Name, Width and Height, and creates the FLTK window from them. It then hooks up the close request, registers the message source, and configures the GL host's OnStart and OnRender callbacks. It never populates the dialog with any widgets. The header declares handlers like CheckBoxSoundClick, but nothing creates the check boxes, track bars, labels and buttons those handlers belong to. I'll have the constructor finish by calling a private CreateControls step. That step will split into clock/sound and flame sections, each built on a client control, with helpers that fill the mode lists and flame values. Calling it last means the window and the host callbacks already exist when the controls attach.

The client layout also needs different dimensions. I'm changing the form to 608 by 399, the window offsets to 8,8, and the preview area to 322 by 242. The header needs a TControl forward declaration for the helper signatures. A test should construct the form and confirm that the controls exist and sit inside the window bounds. It should also confirm that the sound handler still toggles correctly.